The test that checks our style's standard icons against the base style's only compares disabled-mode pixels at a device pixel ratio of 1. A HiDPI regression on 2x screens would slip through. The test should also confirm the icons match at 2x.

Right now the test walks each standard pixmap for every available base style. It checks that the available sizes match. It then compares disabled-mode pixels at 8, 16 and 32 through SamePixels, which gets no ratio argument. So every icon is rendered and checked at a single device pixel ratio. The style keeps several cached icons, such as the extension icons and now a clear-button icon. Any of these caches could be built at the wrong scale, and the test would never see it.

I'll nest a loop over ratios 1.0 and 2.0 inside the size loop and pass the ratio into SamePixels. The failure message should include the ratio so a mismatch can be traced to it. SamePixels will need a ratio parameter, probably one that requests the pixmap at that ratio, and I still need to check how it does this today. The standardPixmap comparison and the size check stay as they are.